The codebase's formatting has drifted. Some long signatures and expressions wrap at a narrower width than the rest of the project uses, and trailing comment columns are aligned inconsistently. The wanted outcome is for everything to match one consistent clang-format style, so that diffs stay clean. Behaviour should not change.

The code is mixed. Many declarations wrap early, such as require_splittable, level_range, gather_by_phase and the test helper build. In struct blocks like LevelPlan and Window, the trailing comments sit in groups aligned to different columns. Reformatting the whole tree in one pass with the project's formatter settles it. That beats hand-fixing the odd spot, which would only drift again. In LevelPlan, width and capacity get their comments aligned as one pair. The pa and traversal comments move out to the column used by the transition comment that follows them. No field, default or type changes.

Nothing semantic should move. No token is reordered, including the ternary in focal_band_vector and the boolean chain in whole_cells. Only whitespace and line breaks differ. No new test is needed. The existing suites, including the overview reference tests, should pass unchanged, which confirms the pass was purely cosmetic.